The "Enlarge" button on the design form is permanently disabled, so there is no way to see the chart in a larger window. It should show the design view, and pressing it again should hide it, so users can inspect a design at full screen size.

Today TDesignForm::BuildEntries creates m_sbEnlarge and disables it. The comment beside it says the design view is a window of its own that is not part of the program yet. Now that AppWindows carries a designView pointer and AppContext::CreateWindows builds one, the button can be wired up. I connect its clicked signal to a lambda that fetches m_context.Windows().designView and calls Toggle() on it. I read the pointer at click time rather than caching it, although AppContext::CreateWindows builds the design view before the design form, and the null check covers the case where it is null. I also drop the outdated comment and include the design view header.

Elsewhere, the main form's design file dialog has to close the design view, just as it closes the editor, because that window stays on top. A test should check that the button is enabled, that clicking it shows the hidden view, and that a second click hides it again.